In black-and-white output, the chart's own drawing (background, rulers, grid, labels and frame) hard-codes black ink and white paper. The plotted items follow their own colour rule instead. Both should obey one colour rule, so a monochrome or recoloured picture stays consistent throughout.

Right now the chart helpers `ink` and `paper` take a `bool mono` and return black or white directly, otherwise the plain `qcolor`. Meanwhile `render_picture` hands the item renderers an `InkRule{mono}`, and `render_items_plain` does the same. So there are two separate ideas of what monochrome means. Any change to how `InkRule` maps ink and paper would silently skip the rulers, frame, grid, labels and backgrounds. I'll make `ink` and `paper` take an `InkRule` and route the colour through its `ink`/`paper` before converting. I'll build the rule once per render and pass it to every paint routine, rather than keep the bool and rebuild a rule inside each helper. That keeps a single source of truth, and it makes the header depend on the item-render header.

Every caller of `ink`/`paper` must switch over. That includes `paint_grid` and `paint_labels`, whose bodies I still need to check, and any other file that uses these helpers. I also need to confirm that `InkRule`'s mono mapping really gives black ink and white paper, or the mono output changes. A test should render the same chart in mono and in colour. In mono, the background and frame pixels should be white and black and match what items get. Colour output should be unchanged.